When Finish runs its actions once (for example, the type is added to the list) but the wizard stays open because a later step is cancelled or fails, the user can still press Back and change the pages. Yet the next Finish keeps using the type built the first time. So the type that gets saved or mailed may not match what the pages now say, and may not match the type already registered. Once Finish has built the type, every later step should use exactly that type. The wizard should no longer offer a way to go back and edit it.

Right now RunFinishActions builds a FileTypeDescriptor with BuildNewType, then moves it over the wizard's own Type and sets Built. Registering, saving and mailing all read from Type afterwards. After that, Type is both the wizard's working state, whose Signatures feed BuildNewType, and the finished result. Nothing stops the user from returning with the Back button. The pages can then change while Built keeps the old build, and anything that writes into Type mixes edits into the object that saving and mailing still read. Register, SaveSignatureAs and SendSignature may then disagree about what "the type" is.

I want the built result kept apart from the working Type. I plan to replace the Built flag with a std::unique_ptr<FileTypeDescriptor> Made. Its presence means the type is built, and it holds the thing every later step uses. Register copies *Made, WriteToFile and SendSignature take *Made, and ProposedFileName takes Made->Title, since that is the title the user finished with. Type stays untouched as working state. Keeping the result apart is not enough by itself, because going Back would still let the user edit pages that no longer matter. So once the build succeeds I will set the button layout to Stretch, Finish and Cancel, which drops Back. I prefer hiding Back over rebuilding on every Finish. Rebuilding would leave a registered type that differs from the one later saved or mailed, and the Registered, Saved and Sent counters assume one type.

If BuildNewType reports a problem, Made stays empty and the layout is unchanged, so the user can still go back and fix things. The test should check that after a Finish that registers the type and leaves the wizard open, the Back button is not visible.